Some tests need to locate external disk tools such as mkfs.fat, fsck.fat, mcopy, and MAME's floptool. Today the tool lookup lives only inside the referee test, so no other test can check its volumes against an independent reader.

The referee test also builds its FDI image by hand: a filler header with the volume appended. That may not match what the project's own writer produces.

Wanted: any test can find tools the same way, and the referee test feeds the real tools the same container bytes the project writes.

The referee test has its own find_tool. It splits PATH on colons, treating an empty entry as ".", then adds /sbin and /usr/sbin, and returns the first candidate that access() says is executable. That helper is why the file pulls in unistd.h and sstream. The sample-disk test and the parle tool test now want the same lookup, for floptool and timeout. Copying the helper into each test would let the copies drift, so I'm moving it into the shared test support next to program_path and run_program. The referee test then picks it up through tests/support/process.h, already included, and can drop its private copy and both includes.

The FDI image is currently a pattern(99, kFdiHeaderOffset) filler with the volume bytes appended. That only checks that the tools cope with some header of the right length. It does not check the header our writer actually emits. I'll call build_container from volume/container_writer.h with the geometry g and either ImageForm::kFdi or ImageForm::kRaw. That way the bytes given to mkfs-made volumes, mtype and fsck are the real container.

The rest of the test still assumes the volume starts at kFdiHeaderOffset for FDI images and at 0 for raw ones, through the header variable. So I'll assert that the built image's size is the volume's size plus that offset. If the writer ever pads the image or changes the header's length, the test then fails clearly rather than reading at wrong offsets. build_container's signature and its FDI layout still need a look to confirm they match this assumption. The pattern helper may now be unused in this file and should be checked.